The duplicate finder's list can show files that are entries inside zip archives. Today recycling, deleting, linking or cloning treats them like ordinary files, and such an entry can also be picked as the copy that stays. Archive entries should be compared and shown but never acted on. The list should also give a way to open the archive in the Zip file Manager.

Right now a Member carries only a path, group, mark, size and an optional scanned identity. Nothing tells disposal that a row is really an entry inside an archive, so admit() and replace() go on to memberItem for it. The search for a staying partner can also settle on an archive entry as the kept copy. I am adding an inArchive flag that membersOfList fills from the clone record. admit and replace then refuse such a member and give one shared reason that points to the Zip file Manager. Both partner loops skip these entries. The same header also declares sameFileContents, which still takes two path strings and reads them with ifstream. That means it reopens by path the files that memberItem already checked.

I am changing it to take ItemIdentity values. Each file is opened through its verified folder, and I compare its identity with the one recorded before reading chunks with readAt. If either file can no longer be verified, the function returns false. A short chunk that matches on both sides ends the comparison as equal. Tests should cover these cases. First, an archive member is refused with that reason and never serves as a partner. Second, two files with the same contents compare equal. Third, a file swapped out after it was recorded compares unequal. Fourth, files whose length is an exact multiple of the chunk size still compare correctly.